The AVX2 and SSE mantissa scanners build their lane masks (lanes above the point, lanes holding digits) by broadcasting a count and comparing it against a constant vector of lane indices. Each mask costs a broadcast and a compare, plus a per-scanner index constant, on the hot path of every number. I want these masks to be cheaper to produce, with values exactly as they are now.

In `mantissa_value`, `from_right` is currently the set of lanes whose index is greater than `point_lane`, which is the last 31 − `point_lane` lanes. `kept` is the set of lanes greater than 31 − `count`, which is the last `count` lanes. Both are simply "the last n lanes of 32". If a shared table holds 32 zero bytes followed by 32 0xFF bytes, an unaligned 32-byte load at offset n gives exactly that mask, so each mask becomes one load. There is then no index vector, no broadcast and no signed compare. I'm putting the table next to `plain_shape` so that the SSE scanner can use it too. Its 16-byte halves are the same table at offset n + 16 for the high half and n for the low half, so both scanners change together.

The bound that matters is 0 ≤ n ≤ 32. The load at `last_lanes + 32` ends at byte 64, exactly the end of the table, so nothing reads past it. Therefore `count` has to stay within 0..32, and 31 − `point_lane` also has to stay within 0..32, so `point_lane` must be in −1..31. I still need to check that every caller keeps to those ranges. The old compare tolerated some values outside them, but a load would read out of bounds.

A test should compare the new masks with the old compare-based ones for every `point_lane` from −1 to 31 and every `count` from 0 to 32, including both ends, and do the same for both halves on the SSE side.